When a remote object's value descriptor cannot be fetched because no answer arrives in time (a deadline, a transport error, a closed connection), the proxy treats this as if the instrument did not know the descriptor. Its value becomes unreadable and cannot be shown, and listeners are told of a reassignment to nothing. A slow or broken link should not look like a missing descriptor. After a timeout, the proxy should keep the state it had, or stay invalid if it is still being made, and be read again later. Only a real "unknown descriptor" answer should leave a value without a descriptor.

Today `InitializeFromDigest` fetches the descriptor in the middle of taking in the digest, through `client->GetRemoteParameterDescriptor(id)`. That call returns an empty pointer in two cases: when the descriptor is not loaded, and when no answer came. The caller cannot tell them apart. `ApplyDescriptorReassigned` has the same problem, and it also clears `valueText` before it fetches, so a timeout still wipes the cached text, swaps in a null descriptor and notifies listeners. `InvalidateChildrenAndRefresh` already leaves everything alone when the `GetDigest` call goes unanswered. But by the time the descriptor is fetched it has already run `RemoveChildObject`, so a failed fetch there leaves a half-applied refresh.

The root problem is that "no answer" is lost inside `GetRemoteParameterDescriptor`. I'll give it an optional `answered` out-parameter, and have it report that a reply came or not separately from whether a descriptor exists. One case needs care. If the descriptor was made but `FileFirst` gives back nothing because the connection closed meanwhile, nothing is known about it now. That must count as unanswered, not as unknown.

I could add a retry inside `InitializeFromDigest`. But refresh needs the fetch to happen before children are dropped, and always without the object's lock because it may call the server. So I'll split the method in two. `FetchDescriptor` does the fetch, is const, takes no lock, and returns true when there is no value or no client. `TakeIn` applies a digest together with a descriptor that was already fetched. `InitializeFromDigest` becomes fetch-then-take-in and returns false, unchanged, on a timeout. It skips the fetch for an id of 0, which `TakeIn` marks uninitialised anyway. `InvalidateChildrenAndRefresh` fetches right after the digest and before any change, and on failure queues `RefreshLater`. After the read, a refresh that finds a descriptor different from the one held tells listeners about the reassignment. The earlier notice's own fetch may have failed silently, so this is the only signal they would get.

`ApplyDescriptorReassigned` now fetches first and returns a bool. On a timeout it changes nothing, notifies no one, and asks for `RefreshLater`. When there is no client, `answered` stays true, so the client pointer is never dereferenced on that path. The method moves to public because the client's look-up replay has to call it directly on a proxy being made. When that call fails, the replay marks the proxy owed so it is read again once filed. Every other caller of `InitializeFromDigest` now gets a bool back, and each one still needs a look to decide what a false result should mean for it.

Tests should cover several cases. A descriptor fetch that times out during refresh should leave the children, the value and the descriptor untouched, return false, and queue a re-read. An explicit "unknown" answer should still give a value with no descriptor. A reassignment notice whose fetch times out should fire no notification and keep `valueText`. A later successful refresh should then fire exactly one reassignment. A proxy being made whose fetch times out should stay invalid. The connection-closed-after-make case should report unanswered.